The wind dialog picks which wind method is in force by reading a process-wide global, so whether the heading-reset button is enabled depends on hidden shared state. Tests have to set that global and remember to clear it afterwards. The dialog should be told the wind method by whoever opens it, so its behaviour follows from what the caller passes.

Right now CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method and uses it to enable the reset control. That control is enabled only for WindMethod::kHeading or WindMethod::kAirspeedFit. The dialog test therefore sets g_windSettings to kHeading before building the dialog and resets it to {} at the end; if an assertion fails partway, the global leaks into later tests. The surrounding code is moving wind settings into owned gps::SettingsValues. The fix thread's Take now reads gps.wind, the view's AdoptComputedWind reads settings_.gps.wind, and the test helpers go through GpsSettings().wind. The dialog is one of the last readers of the global.

I'll have the constructor and RunWindDialog take a gps::WindMethod and store it as windMethod_. The dialog never changes the method, so a plain value is enough; it doesn't need the whole settings object. Every caller has to pass one. The cockpit screenshot and escape-key tests pass kNone, and the main window's wind command probably passes its settings' current method, which I still need to check. The dialog test passes kHeading and no longer touches the global. It should still confirm that the values typed in reach the current wind.